Bootstrap resampling has two ways to draw a replicate: index resampling and a separate per-stratum count-drawing helper. The count path should go, so there is a single draw path. Callers also need to read where the random generator currently stands, so a replicate's draw can be recorded and later reproduced.

Right now draw_counts walks the stratum sizes. For each stratum of size n it makes n calls to bounded_draw(rng, n) and adds unit to the matching slot in drawn, then moves its base pointer forward by n. It zeroes drawn only when unit is 1, so any other unit quietly adds onto whatever drawn already holds. That hidden accumulation is easy to misuse, and it repeats the job draw_resample already does through Strata. I will delete the helper and keep draw_resample as the one path. Its callers and declaration probably live elsewhere, so I still need to find them and move them onto draw_resample or remove them.

On Splitmix64 I am adding a const state() accessor. Its comment says the next output is mix64(state() + kGoldenGamma). The point is to snapshot a generator before a draw so the draw can be replayed. The generator itself behaves the same. A test should check that a fresh Splitmix64 built from state() returns the same sequence as the original. It should also check that mix64(state() + kGoldenGamma) equals the next operator() result.